Resizing a picture does nothing when the next clip on the same screen and layer starts closer than the shortest allowed picture length. The drag is simply refused. Instead, the picture's duration should follow the drag but stop at the room left before that next clip, even if that is shorter than the usual minimum. Then a picture squeezed into a tight gap can still be fitted to it.

Today resizePicture finds the start of the next clip on the picture's screen and layer after it, and takes the room up to that start. If that room is below kShortestPicture it returns early, so the drag has no effect. Otherwise the duration comes from the drag on the grid, is held at or above kShortestPicture, and is capped by room and kLatestTime. I want to drop the early return so the room takes precedence: the duration becomes at most the room, even below the shortest picture. Because only later clips count toward next, the room stays positive.

The remaining check, canPlace(*stored), works out the length itself through mediaDuration. That probably does not yield the short duration just set, so a picture shorter than the minimum would still be refused. So ClipPlacement needs a canPlace overload that takes an explicit length (none meaning open-ended), and the old one should forward to it with mediaDuration. A test should cover a picture whose room is under the minimum: dragging sets its duration to exactly the room and the events are updated. The ordinary case, with the grid, minimum and cap, should stay as before.